When only the answers of a call get lost and the reflector's numbers still match the requests, the call session cannot tell a lost answer from a lost request, so it reports only a round trip even against a stateful reflector. Wanted: when the reflector says it keeps per-session counts, such losses are scored as the way back's. Reflectors that do not say so still fall back to the round trip only.

The call session judges the reflector by its numbers alone. A per-session reflector looks like a stateless one until a request is lost, so `EachDirectionCountsItsOwnLosses` has a special case: when `forwardTruth` is 0 and `reverseTruth` is above 0, it expects eight round-trip samples and `roundTripLost` equal to the reverse losses, and checks nothing split by direction. RFC 8972's Direct Measurement TLV fixes this. The sender carries its count, and a stateful reflector fills in its received and transmitted counts. Non-zero counts then mark the reflector as counting per session, and the split can be trusted even while the numbers agree. So I drop the special case and always expect `roundTripSamples` of 0 and both directions to match their truth.

The fake reflector in `RunCall` has to stay honest for the other numbering modes. When it copies the sender's number or numbers in its own way, it must not claim to keep counts. It probably answers from a buffer that already carries counts, so I zero the two reflector counts right after the base, the TLV header and the sender's count. Zeros must therefore read as "not filled in". A test should pin that down: those modes still give only the round trip once losses show.